Today files can only be added to the job list one by one, by name or by dropping them. Users with music sorted in nested folders (Artist/Album) want to add a whole folder with everything beneath it. The converted files should land in the same sub-folders under the output folder, so their layout is kept.

RavelcastApp's constructor wires TForm1's commands to the add-files flow. Add Files goes to m_addFiles->AddSourceFiles, and browse-for-folder goes to ButtonBrowseForFolderClick. Nothing lets a user pick a source folder. The form now gains an "Add Folder…" menu action. That action only calls a handler if one is set, so until I register one, the menu item does nothing. I register a lambda that calls AddSourceFolder on the same m_addFiles flow, the same way Add Files is wired. Folder adds then go through the same analysis splash and end-for-close path as file adds, with no second flow to keep in step.

AddSourceFolder still has to be written on the flow. It has to walk the folder recursively and record the sub-folder each file lies in under that folder through SetJobOutputSubfolder. Files added by name keep an empty sub-folder. The conversion side probably also needs to read JobOutputSubfolder when it builds output paths. A test should check that a nested file's sub-folder is recorded and then reproduced under the output folder, that a file at the folder's top level gets an empty one, and that the action is disabled along with the others while a conversion runs.